Balloon tips sometimes show their widest line broken: the last word drops onto an extra line that the box has no room for, so it is clipped or lost. This happens when the font's character advances are fractional, for example with some fonts or on scaled screens. The size a tip reserves should always be large enough for the painter to lay the text out exactly as it was measured, with no extra wrapping. The tests for tip measurement should check that size and not rely on whole-pixel font metrics that happen to agree with the old sizing.

The measuring test builds a plain QFontMetrics from the tip's font, with no device. It expects MeasureTip to return the integer horizontalAdvance of the widest line plus the horizontal margins. For height it expects a whole multiple of metrics.height() plus leading between lines, plus the vertical margins. That matches a measurement done in rounded integers. The painter, though, lays text out with fractional advances on the device it paints to. When the true width is a little over the rounded-down integer, the box comes out a fraction too narrow and the painter wraps the widest line's last word.

I am moving MeasureTip to QFontMetricsF, built with the tip widget as its paint device, so the metrics follow that device's resolution. The widths of the lines, each with its two trailing blanks, are accumulated as qreal. The result is rounded up with std::ceil once, at the end. Rounding each line's advance separately, or rounding down, would bring the same mismatch back. The hand-built QTextLayout in LaidOutSize, with its integer line width and its QFontMetrics tab stop, goes away. The removed include of QTextLayout and the new kLayoutHeight constant suggest the text is now measured inside a very tall rectangle using the same flags the painter uses. The rest of that path still needs a look to confirm how the height is rounded.

The test has to mirror this exactly, or it fails by a pixel on fractional fonts. I give it a QFontMetricsF on the same font and the same widget, m_tip.get(), so the device resolution matches. Two small helpers keep each expectation on one line. The width helper takes the ceiling of the fractional advance and adds marginsX. The height helper takes the ceiling of lines times height plus (lines − 1) times leading, as one sum, and then adds marginsY. The ceiling goes on the whole fractional total, not on each term. That matches rounding once at the end, and it gives the same values as before whenever the metrics are whole numbers. The checks for one line, for a page with trailing blanks, for two lines and for three wrapped words all go through these helpers.

Some checks stay as they are: the one where an empty line cuts the measurement short and the one where a wide maxWidth keeps a single line. The comparison of cut.height() against three times metrics.height() now compares an int with a qreal. That is fine, because it is a lower bound and needs no rounding. The test needs the cmath include for std::ceil.

What the test should pin down is that the reported size is the rounded-up fractional extent plus margins. It must never come out below it. In particular, the width with trailing blanks has to include those blanks, so the tip's arrow stays clear of the text.